The keystroke latency benchmark for the embedded code editor reports noisy, inflated per-key times. Before each measured key, the caret is moved with navigation keys. The page then scrolls to the caret and repaints, and that work is still going on when the measured key is sent, so it gets counted as the key's own cost. The measured key should start only once the caret move has fully settled. It should also be possible to see the stage timings for each individual key, not only the aggregates, so outliers can be traced.

Right now each iteration moves the caret with Ctrl+End, or Down presses followed by End when starting at the top. It calls QCoreApplication::processEvents() once, records `sent`, and clicks Z. processEvents only drains the Qt-side queue. The web page handles the navigation keys asynchronously, so Monaco may still be moving the caret, scrolling and repainting when Z arrives. That time then lands in waitForDrawn's measurement and in the painted-at delta. I want to wait until the page itself reports the caret where it should be. With atTop that is line 5 at its max column. Otherwise it is the last line at its max column. I poll it through the existing evaluate helper on window.codeEditor.editor.

The wait is a deadline loop of 2000 ms that re-evaluates the check with QTest::qWait(1) between tries. After that comes a fixed 30 ms qWait, because the model reporting the position does not prove the scroll and repaint have been presented. A fixed sleep alone would be simpler, but it either wastes time or is too short on slow machines. If the deadline expires the loop just continues, so a wrong caret check degrades into a 2 s stall rather than a hang. The condition string is built once, outside the loop.

For debugging I also want an opt-in per-key dump. When BENCH_EACH_KEY is set, each key prints its stage values, one decimal place each, to stderr, prefixed with the key's 1-based index. The aggregates stay as they are. When checking, I should confirm the caret check matches the top-mode movement and that the line numbers are 1-based, as Monaco uses.